Converting between UTF-16LE byte blocks and 16-bit strings is hand-written in many places across the clipboard, global-memory, codepage, drop-files and registry code. Each copy repeats the same byte shuffling, some stop at the first NUL, some append a terminator, and one also handles big-endian HTML. Because the copies can drift apart in small ways, such as bounds, terminator handling or odd trailing bytes, they are hard to trust and tedious to fix. The conversion should live in one shared place in the codepage support code. Every existing caller should use it, and what each caller does today should stay the same.

In this file there are three loops of this kind. textOf reads CF_UNICODETEXT data two bytes at a time, stops at a zero unit and skips any odd trailing byte. unicodeBlock writes each char16_t low byte first and then appends two zero bytes. utf8OfTextHtml skips a two-byte BOM, builds units as little- or big-endian, cuts at the first u'\0' and converts the result to UTF-8. The same patterns appear in wideText, LockedBlock::wide, utf16Bytes, formatData, buildDropFiles/readDropFiles, the iconv helpers and the registry externalData/internalData.

I am adding fromUtf16Le, fromUtf16LeUntilNul, toUtf16Le and appendUtf16Le to the cp namespace, next to toUtf8. The decoder takes a void pointer and a size, so it accepts BYTE*, uint8_t* and char* data without casts. It produces size/2 units, which drops an odd last byte the way the old loops did. The UntilNul variant decodes first and then truncates at the first zero. That gives the same text as the early-break loops. It does decode the tail past the NUL, which is fine for clipboard-sized data.

For the terminator I use text + u'\0' through toUtf16Le. This keeps the trailing two zero bytes without needing a separate "with terminator" variant. For big-endian HTML I considered adding an endianness parameter, but only this one caller needs it. Instead I copy the bytes after the BOM into a std::string, swap each pair when the data is big-endian, and pass the result to the LE decoder. An odd final byte has no partner to swap with and is dropped, as before. This needs <utility> for std::swap. buildDropFiles appends into a vector that already holds a header, which is why appendUtf16Le exists.

Tests should cover several points. Round-trip text containing non-ASCII and surrogate units. An odd-length input should drop its last byte. Embedded NULs should be truncated by the UntilNul variant but kept by the plain one. Encoding should give exactly two trailing zero bytes when a terminator is appended. HTML input should decode to the same UTF-8 whether it has an FF FE or an FE FF BOM, including when it contains an embedded NUL.